On the first page of the programs window, the program list and the slot list come up too small. With some fonts and layouts they show only a few lines, so users must scroll to see programs and controller slots that should be visible at a glance. Both lists should open big enough to show a screenful of entries, at a sensible width, whatever the font.

In buildFirstPage, programList_ (ListBox_Programy) and slotList_ (SlotList) are created as plain QListWidgets in their group boxes with no size hints of their own. The layout is then free to squeeze them down to whatever the buttons and other boxes leave over, which is why they can shrink to a few rows. I want each list to hold a fixed number of lines. A pixel height would break as soon as the font changes, so I'll define a constant kListRows of 18 next to the other layout constants and multiply it by the list's fontMetrics().height(). For width I'll set a floor of 240 for the program list and 260 for the slot list, since slot entries probably run longer.

I'll use setMinimumSize rather than a fixed size, so the lists can still grow when the window is enlarged but can't collapse below a readable size. Line height from fontMetrics ignores item spacing and the frame, so the count is approximate, but that's good enough for a floor. This is in line with the program editor now working out its grid size from font metrics. A test could check that each list's minimumHeight is at least kListRows times its font height and that its minimumWidth meets the width floor. Whether the window's own minimum then still fits on small screens needs a look.